Formatting a double to a given number of significant digits rounds exact halves the C library's way, so 1234.5 at four digits comes out as 1234 rather than 1235. Decimal rounding of halves should go up in magnitude, matching how the decimal value reads.

Today FromDouble asks snprintf for exactly `precision` significant digits via "%.*e" with precision - 1, so the C library does the rounding. It rounds the binary value, and on an exact tie such as 1234.5 it usually picks the even neighbour, giving 1234. Values like 2.675 are not ties in binary (they sit just below), so letting the library round at the final width is not what a decimal reader expects either. I want rounding done on the decimal digits instead. So I print at least 17 significant digits, which is enough to tell any two doubles apart. Then I collect the digits, trim trailing zeros, and call RoundAt(precision) on the Decimal. For precision above 17, std::max keeps the larger width.

Using an exact decimal expansion would give digits that are literally correct, but it would bring back binary noise as real digits. Seventeen places is the useful middle ground. I still need to check that RoundAt rounds half away from zero, carries into the exponent correctly (for example 9.99 becoming 10.0), and tidies trailing zeros after rounding. Tests should pin down 1234.5 at four digits giving 1235, 2.675 at fifteen giving 2.675, carries across a power of ten, and negative values.